The HTTP client's time limits misjudge two situations. First, a server that keeps sending interim "102 Processing" answers but never a real response keeps the request alive forever, because every header line counts as fresh data. It should fail with the usual "no data from the server" error once the stall limit passes. Second, through an HTTP(S) proxy, the time the proxy spends dialling the update server before answering CONNECT is charged to the TLS handshake limit. It should count as connecting time, so a slow but in-time CONNECT succeeds, and only a real connect timeout fails it.

Today `Transfer::onHeader` stamps `lastByte` on every header line, interim or final. The stall watchdog therefore sees a 1xx-only server as making progress. The fix is to stamp `lastByte` only once the parsed status is 200 or above. That requires parsing the status line before deciding, and then returning early for the status line itself. A 1xx block resets `headers` and sets `status` below 200, so its lines never count. The final status line counts, because `status` is updated before the check.

For connect timing, the watchdog marks `tcpConnected` when `getpeername` succeeds on one of the transfer's sockets. Through a CONNECT proxy, the socket reaches the proxy almost at once. From then on the clock belongs to the TLS handshake limit, even while the proxy is still dialling the real server. I rename the marker to `serverReached` and record in a new `tunnelled` flag whether the transfer uses an http or https proxy with `CURLOPT_HTTPPROXYTUNNEL`. For tunnelled transfers, the server counts as reached once `CURLINFO_HTTP_CONNECTCODE` is non-zero, meaning the proxy has answered CONNECT. Other proxy schemes, such as SOCKS, keep the socket-peer check, since they are not tunnelled through CONNECT. A rejected CONNECT also sets a code. That is fine here: libcurl fails the transfer on its own.

An alternative is to read libcurl's connect-time info. But that reports TCP to the proxy, so it has the same flaw. The CONNECT code is the signal that the tunnel stands.

The tests should pin both behaviours. A route that sends "102 Processing" every 10ms, via a new `interimEveryMs` option in the test server, must fail with "no data from the server for 500ms". A slow-CONNECT proxy script is run with limits of 2000ms connect and 300ms handshake. A 1s CONNECT delay must succeed and return the body, even though it far exceeds the 300ms handshake limit. A 4s delay must fail with "no connection within 2s".